In PainterWindow::buildPalette, the three colour pickers (ForeColor, BackColor, FillColor) are each built from the same hand-written block: a caption label, a new ColorBox with its initial colour, an object name, and a geometry placed 14 pixels below the caption. Because the block is repeated three times, the offsets, width and height can drift apart when someone edits one picker and not the others. Please fold the repetition into one place so every picker lays out the same way. Nothing should change visibly: the same colours, object names, positions and signal behaviour.

Right now buildPalette repeats one pattern three times. It calls the local label lambda with a caption and a y value. It creates a ColorBox with Qt::black or Qt::white. It sets an object name (ColorBox1, ColorBox2, ColorBox4) and calls setGeometry(8, y + 14, 85, 22) with the sum worked out by hand (410, 448, 486). Only the caption, the name, the initial colour and the y differ. Everything else is copied, so a change to the box size or to the caption gap has to be made in three places.

There is already a local label lambda that does the same job for captions, so I'll add a second local lambda next to it. It takes the caption, a const char* name, the initial QColor and the caption y. It calls label, builds the box, names it with QString::fromLatin1 and positions it at y + 14, then returns the pointer. This keeps the helper inside the function, like label, and avoids a new member function for something used only here. Each caller then keeps its own connect, because the slots really do differ. The BackColor slot also updates the palette of canvasFrame_, and backColorBox stays a local rather than a member.

The coordinates need checking. 396+14=410, 434+14=448 and 472+14=486, so the positions match. The object names must stay exactly the same, since other code or tests may look widgets up by name. A test should check that ColorBox1, ColorBox2 and ColorBox4 exist with these geometries and initial colours, and that picking a colour still reaches tools_ and, for BackColor, the canvas frame palette.